The File menu has no way to export the current measurement as an AAVSO log. Users want an "Esporta AAVSO..." entry that writes the file. A multi-line file must never be left cut off when writing fails. The old file must stay intact unless the whole new one is written.

Today writeLine is the only way this subsystem writes a file. It checks that the path is non-empty and is not something other than a regular file. It then opens a QSaveFile and writes one UTF-8 line followed by CR LF. It flushes and checks the flush before commit, because commit ignores a write that fails while flushing. When a write or the flush fails it cancels, so the old file survives. An AAVSO export needs several pieces: a header and then data lines, which the export probably builds as bytes itself. I don't want to copy that careful sequence into a second function. So I'm generalising it into replaceFile, which takes a list of QByteArrays, and writeLine becomes a one-line call to it.

The loop writes every piece in order and stops writing once one write comes up short. It then takes the same cancel path as before. An empty list should give an empty file. The header comment moves to replaceFile, and it needs the QByteArray and QList includes. The new menu entry, its name constant and the window command that calls the export also need wiring. Tests should pin down three things: several pieces concatenate exactly, writeLine output is unchanged, and a refused path (a directory, or an empty path) returns false and leaves nothing behind.